The drive end-to-end tests run the command-line program against a loop-mounted partition and do the full defined benchmark work every time. That makes them slow, and three of them each pay that cost. I want the test suite to be able to run the terminal program with only a fraction of the defined work. The test cards, switches and scoring must stay exactly as defined, so the totals still come out valid. One test should still run the every-drive-test case at full size, so the real workload keeps being exercised.

Each drive test in this file runs a fresh home through RunCli. EveryDriveTestInBothAccessModes does a first `info`, checks that `partitions` lists the mount point and node, sets `drive.accessmode=1` through `settings set`, runs `run drive --all --report`, and checks the report and what is left on disk. The Write to Device and 4096-byte-sector Read from Device tests follow the same pattern. The Write to Device test already picks 8 MiB per step to stay quick, but only through a setting on one test. Nothing lets a test ask for less work across the board. On the CLI side, RunCommand calls RunSectionCommand(ctx, mode) and MakeModuleCmd calls MakeModuleCommand(ctx, args.options), so every run gets the default plan.

My approach is a RunPlan in engine/run_plan.h that carries a workScale. RunBenchmark gets an overload that takes the plan, puts it in ctx.plan for the run and restores the default afterwards, and the workloads read their scale from there. The figures count the work actually done, so throughput stays meaningful. Card definitions, switches and scoring are left alone. The CLI builds its plan in TestWorkScalePlan by parsing an environment variable named by kWorkScaleVariable, and passes it to both the run and the make-module paths.

I am using an environment variable rather than a command-line option on purpose. An option would be visible to users and would invite runs with reduced work whose scores look like real ones. The variable is documented as existing for the tests only. Lowering per-setting parameters the way the Write to Device test does would not reach every workload and would change what gets measured, so it is not enough either. The environment also suits how the tests work: the terminal program they start picks it up without any change to the argument strings the tests build.

The tricky part is leakage. setenv in one test would carry into every later test in the same process, including ones meant to run full size. So the fixture gets a TearDown that unsets kWorkScaleVariable, and a UseWorkScale helper sets it from inside the test body. As far as I know, gtest still runs TearDown after a GTEST_SKIP in SetUp, so a skipped test cleans up too. I still need to check what ParseWorkScale does with a missing or malformed value. Unset should mean the default plan, and garbage should probably not silently shrink the work.

To keep one full-size run without duplicating the body, I will move EveryDriveTestInBothAccessModes into a free function that takes home, dir, mnt and node. Two TEST_Fs will call it: one after UseWorkScale("16"), and FullSizeEveryDriveTestInBothAccessModes with no scale set. The Write to Device and 4096-byte-sector tests get the 1/16 scale only. The make-module test for the loop-mounted home needs the same treatment: an include of engine/run_plan.h, the same TearDown, and its body moved into a helper so it can run scaled. This file also needs the run_plan include for the constant.

The scaled tests must still pin everything the full ones do. The exit code is 0, no "Hard Drive total: DISABLED" appears, the report carries the drive KelvaRANKS total line, and neither the KelvaRANK_bench folder nor the KelvaRANK.pid crash marker is left behind. For make-module, every total must still be valid. Together these show that scaling cuts time without touching validity, and the full-size variant keeps guarding the defined workload itself.